Code that writes pixels into a canvas directly, without the drawing calls, cannot mark the written area as changed, so partial updates skip it. Holding the canvas lock with std::lock_guard or std::unique_lock is also not possible. Both should work, so that direct writers, possibly on other threads, show up correctly and lock cleanly.

Today TCanvas exposes locking only as Lock, Unlock and TryLock, which wrap FLock. Because the standard guards look for lowercase lock, unlock and try_lock, callers have to pair the calls by hand. The update rectangle only grows through the protected AddUpdate, which the drawing back end calls. A writer that fills pixels directly, such as a control keeping its own screen image, cannot grow UpdateRect, so partial updates miss its changes. I am adding the lowercase trio as thin forwarders to FLock, which satisfies the Lockable requirements, and keeping the capitalized names for existing callers. I am moving AddUpdate to public instead of adding a second method, so the union logic stays in one place.

Alongside this, Invalidate and Repaint in TControl now call a new virtual ContentChanged, on any thread, before asking Qt to update. That is where controls with their own image probably redraw under the guard and call AddUpdate. A test should check that std::lock_guard on a canvas blocks a concurrent try_lock, and that AddUpdate unions with the existing UpdateRect instead of replacing it.